When a save dies partway, a start cleans up what it left. But it judges how old those leftovers are against this computer's clock, while a file server stamps the times. If the clocks disagree, a start can remove folders that a live save is about to use, or keep stale ones far too long. A folder reserved by a "save as new" killed right after reserving it is never cleaned up. A start can also meet another computer's mark in the instant before it is locked. Leftovers should go once they are a couple of minutes old by the server's clock. Fresh ones, and a mark still being made, must be left alone, and the start must report what it removes.

Today a start removes an empty working folder without a mark, and the empty folder reserved beside it, once they are ten minutes old. The tests fake age by setting each folder's last write time an hour back with the local clock. On a file server that is not enough. The stamp comes from the server, and the "now" it is compared with comes from this computer. A computer ten minutes ahead of the server sees a folder made a moment ago as old and removes it under a save that is about to mark it. A computer behind waits too long. The ten-minute margin was probably there to absorb skew, but it cannot absorb every skew.

So the start has to read "now" from the server itself. It does that by making a small file there and reading its stamp, probably through FolderHandle::isNew. The age is then measured in one clock, and the threshold can drop to two minutes. Backdating folders no longer imitates "an hour later", because the start no longer compares against the local clock. Instead the tests move the clock the start sees, using FolderHandle::setClockAhead(std::chrono::hours(1)) around finishInterrupted and resetting it afterwards. I do this in AStartSaysOnlyWhatItDid as well, where the ENOTEMPTY row used to backdate its folders.

AnEmptyWorkingFolderWithoutAMarkGoesOnceItIsOld becomes a table crossed with four server clocks. The first is none, a local disk; the others are zero, −600 s and +720 s, set through imitateNfs's new clock argument. Its rows are these:
- the pair, just made, and an hour old;
- a reserved folder alone, just made, and an hour old (what a "save as new" killed right after reserving leaves);
- an empty folder of some other name, an hour old.
The other name must stay untouched, since only names shaped like reservations are the start's business. For each run I also check the report lines, after cutting the patients path out of them. The removed pair reads "removed the empty working folder /…" and "removed the empty folder /… reserved for it". A lone reservation reads "… reserved for a new planning". That pins the wording of what the start says it did, not just what remains on disk.

Reading the server's clock by making a file opens a new race. On NFS a mark is made under a temporary name and locked only after a round trip. A start looking in that gap sees an unlocked temporary file and may treat the folder as abandoned. AStartLeavesAMarkBeingMadeToItsMaker forces this order with a fault injector that checks which thread is calling:
- the maker's lock on its temporary file waits until the start comes to make its clock file;
- the start's first open of a new temporary file waits until the maker has written.

Then I check three things. WorkMark::create succeeded. The report has no lines. And a flock with LOCK_EX | LOCK_NB on the mark, opened read-write, fails, because the maker holds it. That needs the fcntl.h and sys/file.h headers.

The edge cases are the skew signs and the one-hour jump. Under −600 s a just-made folder must stay even though local time runs ten minutes ahead. Under +720 s an hour-old one must still go. Each run ends with endNfs so the injector, the silly-rename imitation and the server clock offset do not leak into the next run.

Beyond this file, the helper's imitateNfs now holds a process's own freshly made temporary files for a gap before their next step (lock or status). The process-level tables pass roundTrip so that gap is exercised. The child harness takes the server clock offset from an environment variable. What the start does with a lone reservation, and its new report line, still need a look in the recovery code itself.